When a write to a 24C-series EEPROM fails, for example because the chip is pulled mid-write or the port cannot be opened, the working file it prepared is deleted along with everything else. The user then has nothing left to retry the write from. EEPROM writes should keep that file on failure. Reads, copies and DS1996 writes should still clean up as they do today.

Today every failed transfer removes its working file on the way out; the write-command test even says the working file goes on every way out. For an EEPROM write that file holds what was meant for the chip, so losing it on an unplug or an open failure throws away the data to retry with. I want an EEPROM write to leave its working file (~dev24c64.tmp for a 24C64) behind on failure. A DS1996 write keeps cleaning up, as the write-command expectations keep it to just in.bin, and reads and copies stay as they are.

In the transfer tests, the last field of UnplugCase and of the local Case in PortThatCannotBeOpened appears to be whether a working file stays behind. Both the Write24C64 unplug case and the Write C24C64 open-failure case should flip to true. Everything else stays false, and the open-failure message the user sees should not change. The open-failure case is worth pinning down because the file probably already exists before the port is tried. The tests should check that the file is present exactly where expected and absent in every other case.